Numbers written into text kernels often do not read back as the same double. The writer looks for the shortest text that the kernel number reader returns as exactly the value. But that reader does not always give the nearest double. When the plain 15 to 17 digit forms miss, the nudges tried around the 16 and 17 digit mantissas often miss as well. The writer then falls back to text that is a unit or two off in the last place. I want written values to survive a write-and-reload cycle exactly whenever some text the reader accepts can produce them.

Today `kernelNumber` handles whole numbers below 1e15 on their own. Otherwise it tries the 15, 16 and 17 digit `%E` forms and keeps the first that `readsBackAs` confirms, with the 17 digit text as `fallback`. Past that, for 16 and 17 digits, it takes the mantissa and steps it up and down by up to five. Each candidate is written once as "d.ddd…E" and once as a whole number with an exponent. The search is local and blind. If the reader's rounding sits a few more units away, or only a different shape of text lands on v, the loop ends and the fallback is returned.

The cause is that `pool::parseKernelNumber` does its own arithmetic. The shape of the text changes how the digits are combined and how the power of ten is applied, not just which digits appear. The comment says the reading is not always the nearest double, so trying neighbours of the nearest decimal is guesswork. I want a search that follows how the reader behaves.

I use one text shape whose reading I can reason about: a whole part, exactly 15 fraction digits, and an exponent. The reader adds that fraction exactly, and the reading should rise with the written value. That makes the problem monotone. I take x as a double below 2^53, write its floor as the whole part and the nearest 15 digit fraction, and bisect over x's bit pattern. For positive doubles the integer order of the bits matches the value order, so `lo`/`hi` on `long long` bits is a correct bisection. It finds the first x whose reading is not below |v|. Rounding to 15 digits collapses nearby doubles onto the same text, so I check the bit patterns two below to two above that point. The search runs over whole parts of 16 down to 6 digits, each with its own exponent from `decade`. A longer whole part gives finer steps, and the shorter ones give the reader other paths. The lower bound of half of 10^(digits-1) leaves room below the nominal range, and the upper bound is 9007199254740991. This is more thorough than widening the old ±5 step loop. A wider loop would still guess, and the number of texts it tries grows quickly without any guarantee.

Several edge cases need care. When the rounded fraction reaches 10^15, the text must carry into the whole part instead of printing sixteen fraction digits. A text the reader rejects reads as `HUGE_VAL`, so the bisection moves left instead of stopping. The bisection works on |v| with an unsigned text, and the sign is added only to the final candidate. That assumes the reader treats negative numbers as mirror images, which still needs a check. Zero must be excluded before `std::log10`, and so must infinities and NaN. Zero is already handled by the whole number branch, so returning the fallback for it changes nothing.

Some values may still escape, so I add one more pass. It tries fractions of the form "0.<zeros><16 digits>E…", with up to 12 leading zeros and mantissas within three of the 16 digit one. Leading zeros shift where the power of ten is applied, and that often lands exactly. Only after that does the 17 digit fallback apply. The cost is a few dozen parser calls per digit count, and it only arises for awkward values, after the cheap forms have failed.

The reader itself is probably being moved closer to the toolkit's behaviour at the same time. Any other writer or test that relies on the neighbour steps should get a look. The test to pin down is a round trip over many doubles, random bit patterns across a wide range of exponents and both signs. It should check that parsing `kernelNumber(v)` gives back exactly v, and count how often the fallback is used. The carry case and values near 2^53 need cases of their own.